The running time on the main window is updated 40 times a second while a solve is being timed, and each update costs more than it should. The time label stretches almost the full width of the window and takes its green colour from a style sheet, so every tick repaints a large area through the style-sheet machinery. The timer display should stay visually the same: same green, bold, fixed-width 36-point text, centred in the same place. It should repaint only the area the time actually needs, and its text should still be readable by the existing UI tests.

Today `buildControls` creates `lbltime` as a plain QLabel spanning x 8 to 612 and 64 pixels high, centre-aligned. Its colour comes from `setStyleSheet("color: rgb(0, 160, 0);")`. The timer writes to it 40 times a second, so each tick invalidates a strip about 604 pixels wide and styles it through the style-sheet path, although the digits occupy only the middle. Other widgets use style sheets too: `lblscramble` is navy, the list widgets have a grey background, and `Label3` is blue and underlined.

I want a dedicated widget for the time, a small `TimeDisplay` class, instead of tuning the QLabel further. A label re-lays out its text and does more work than drawing one short string. A purpose-built widget can paint the string centred with the widget's font and the WindowText colour from its palette. I'll make it 320 pixels wide at x 150, so it is still centred at 310 like the old label but no wider than the longest time. The font setup stays as it is: system fixed font, 36 point, bold. In the header, `lbltime` becomes a `TimeDisplay*` with a forward declaration, and the source includes the new header.

For colour I'll use a small `SetTextColour` helper that copies the palette, sets WindowText and applies it, instead of a style sheet. I'll use it for the time display and also for `lblscramble` and `Label3`, so the main window stops using style sheets for plain colours. For the lists the equivalent is QPalette::Base set to 224,224,224. The link's underline moves into its font. The visible colours should match the style sheets they replace. I should still check the lists against the platform style, because some styles ignore Base for item views. A palette-based colour also depends on nothing higher up the parent chain setting a style sheet that overrides palettes; I'll check that.

The test harness reads label text with `find<QLabel>(label)->text()`. That cast fails once `lbltime` is no longer a QLabel. I'll change it to read the `text` property by object name, which works for both QLabel and the new widget. So `TimeDisplay` must declare a `text` Q_PROPERTY with a getter and a setter, and it must keep the object name `lbltime`. Anything else in the code that calls QLabel-only methods on `lbltime` needs a look.

Tests should pin down a few things. The time text reads back correctly through the property before, during and after a solve. `lbltime`'s geometry is centred on the same point as before. Each widget's palette WindowText (or Base for the lists) matches the intended colour, and the link's font is underlined. It's also worth checking that the longest time the display can show fits within 320 pixels at 36-point bold. Otherwise the digits would be clipped rather than wrapped.